The shared test header carries two small counting helpers, runLogCount and runLogCountStarting, next to runLogLines(). Both only wrap counting over the lines that runLogLines() already returns, so the header has three ways to ask one question. The USB Tervalo measurement-system tests are the callers shown. I want these helpers gone from the header. Each test should count what it needs straight from the list runLogLines() returns. The tests must keep checking the same log behaviour: silence lines, "Пришло в порт " entries, "Send:" lines and the init send line.

Today the header defines runLogCount(line), which returns runLogLines().count(line). It also defines runLogCountStarting(prefix), which walks runLogLines() and counts lines that start with the prefix. In TestUsbTervaloMeasSystem several tests use them. silenceAndEachNewWindowAreLogged waits for at least three silence lines, then checks one and later two "Пришло в порт " entries. failedOpenReturnsFalseQuietly expects zero "Send:" lines. openSendsInitOnceAndRepeatsIt and reopenKeepsPartialFrame count sendLine. The exact-match helper adds nothing that QStringList does not already provide. They also make a reader jump to the header to learn whether a match is exact or prefix-based.

For the exact-match helper the swap is direct. runLogLines().count(x) is exactly what runLogCount did. This covers the silence-line counts, including the QTRY_VERIFY_WITH_TIMEOUT polling, and the sendLine counts. Polling still re-reads the log on every try, because the call to runLogLines() sits inside the condition.

For the prefix helper there is no exact QStringList counterpart. One option is to keep a prefix loop inline in each test, but that just scatters the helper's body. Another is a count_if with startsWith, which is noisier than the assertion it serves. I use runLogLines().filter(prefix).size() instead. That is a real change in meaning. filter matches the text anywhere in a line, not only at the start. So a line holding "Send:" or "Пришло в порт " in the middle would now be counted. For failedOpenReturnsFalseQuietly that makes the zero check stricter, which is fine. For the counts of one and two, a frame line that happened to include that text mid-line would inflate the count. The logged payloads in these tests look like "3;3;3;", so this probably never happens. Still, I want to look at how the run log writes its lines before relying on it. filter is also case-sensitive by default, as startsWith was, so that part does not change.

Beyond these call sites, I need to check the whole project for other uses of runLogCount or runLogCountStarting before deleting them from the header. Any other test file would stop compiling. runLogLines() itself stays as it is.

The tests already pin the behaviour down, so no new test is needed. After the swap they should still show the following. Only silence lines are written while no data arrives. One frame pair produces one port entry. A second entry appears only after a silence line proves a full window passed. The log holds "3;3;3;" but not "2;2;2;". A failed open writes no "Send:" line. The init send happens once on open, repeats once later, and is sent again after a reopen. If the suite passes unchanged, the removal has kept the assertions' meaning, apart from the start-of-line versus anywhere-in-line difference above.